When two bound adds from a request reach the same output node, today the node keeps only the first add's operation. The later one is lost, so a node that is removed and then added again never reads as a replace. The output tree must also link each node to its parent and tie each recorded add to the node it produced. That lets the output be turned into a schema-bound document and checked.

In output_tree::add, the last path element takes the request node's operation only when the element was just created. When a second add lands on an existing node, its operation is dropped. A delete followed by a create on the same node then looks like a plain delete. To fix it, a node that already carries an op and is reached again gets the merge of its op and the new one from combine_operations, which probably lives in data_tree.h. That header needs including. A created node, or one with no op yet, still takes the request op unchanged. I keep the value assignment as it is.

Building a document from the output needs upward links and a way from each record to its node. So append_child sets child->parent. When record_ is on, the last entry in adds_ gets the final node. I should check that adds_ always has an entry pushed before that point. Tests should show that delete then create yields replace, that a first add takes the op as is, and that each recorded add points at its node.